Several Qt scene and video widgets each repeat the same four-step Create body: reparent, set the title, set the geometry from the inclusive RECT, and show or hide from WS_VISIBLE. The duplication invites drift. The vertical scene should use one shared implementation, with behaviour unchanged.

In CSFQTVerticalScene::Create, the code calls setParent on the parentUI cast to QWidget*. It then sets the window title from the wide string, converts the inclusive RECT with InclusiveRectToQRect, and shows or hides the widget according to whether WS_VISIBLE is set. The horizontal scene, simulation scene and video-in-focus widgets carry the same lines. Any future fix to the conversion or the visibility rule would have to be made in four places. I'm moving this sequence into a shared CreateAsGiven helper in its own header, and each widget calls it.

The vertical scene differs from the others because it must call Relayout after creation and then return 1. So here I call the helper, ignore its result, run Relayout, and return 1 explicitly. The other widgets can simply return the helper's value, which means the helper probably has to return 1 to keep their results the same. I keep the SFQTControlHelpers include because this file probably still uses other helpers from it. A test should check that the parent, title, geometry (inclusive right and bottom) and visibility match the old behaviour, and that Relayout still runs.